The --undo and --changes modes of hdrtweak each build their own list of journals from the option's path and the further operands, and each has its own out-of-memory handling. The records are also put in time order twice, once oldest first for the change log and once newest first for undo. Because the two copies are kept separately, they can drift apart, and then undo and the change log would disagree about which journals they read or in what order records come. Both modes should name journals the same way and share one record ordering, with behaviour left as it is.

Right now run_undo allocates an array of 1 + file_count pointers and puts undo_path first, then the operands, and prints "hdrtweak: out of memory" if the allocation fails. run_changes does the same with changes_path inside the changes module. On the C side, the undo code has its own undo_place type and a compare_newest_first qsort comparator. The change-log code has a log_place type and compare_oldest_first. The two comparators are exact mirrors: by time string, then by journal index, then by record index, with a null time treated as "".

For the journals, I'll add one helper in this file, journals_named, which takes the first path and returns the array and its count, or null after printing the message. run_undo calls it with undo_path. A new run_change_log calls it with changes_path and passes the array to run_changes, which now takes the journals and count and no longer allocates or frees anything. Its declaration in the header changes to match and needs <stddef.h> for size_t. The header comment should no longer refer to settings fields.

For ordering, I'll keep a single oldest-first sort, exposed as undo_records_by_time with a shared record_place struct. Undo will walk that array from the end, counting n down from records.count, instead of keeping a second comparator. A reversed ascending sort gives exactly the old newest-first order, because the old comparator inverted every tie-breaker. Both users still free the array, and its allocation is still at least one element when there are no records. Tests should check that undo restores records newest first, including ties in time across journals and within one journal. They should also check that the change log lists records oldest first, that an empty journal works in both modes, and that extra operands are read after the option's path.